The drive list can only search whole drives. A user who wants to search one folder has to search the whole drive that holds it. There is also no way to skip a folder, such as a backup or cache directory, that would only add noise or time.

I want to add chosen folders below the drives as searchable items, and to mark other folders as excluded so that no job descends into them. Users must be able to remove either kind of item. Both lists should survive a restart. "Select all" and "Select none" must never treat an exclusion as something to search.

Today `rebuildSelection` walks every item of `controls::kDriveList` and pushes `state.driveTexts[i]` for each ticked index. It guards with `i < driveTexts.size()`, which quietly assumes the list holds nothing but drives. `onSelectAll` and `onSelectNone` tick or untick every item without looking at what it is. The job routine built in `Impl` passes the progress, window, database, stop token, size threshold and job directory into a `JobContext`. It passes nothing about what to skip. So the need is new list content: folders below the drives, then exclusions at the end. Each kind has its own backing list in `AppState`, because the item text is only a label and a path may hold any character.

The core of the change is mapping an index to its kind. I want `AppState` to answer that through an `itemKind(i)` plus `firstFolderItem()` and `firstExclusionItem()`. I don't want the controller doing offset arithmetic in every handler. `rebuildSelection` then switches on the kind. A drive reads `driveTexts[i]`, and a folder reads `folderTexts[i - firstFolderItem()]`. An exclusion is never added to `selectedDrives`. For the same reason, select all and select none skip exclusion items. I also mark exclusion items not tickable through `setTickable`, so the user cannot tick them by hand either.

Adding a folder first normalises the path with `plainFolderPath` and ignores an empty result. If the folder is already listed, I just tick it again rather than inserting a duplicate. Otherwise I insert it at `firstFolderItem() + folderTexts.size()`, computed before the push. That puts it after the existing folders and ahead of the exclusions. Then I tick it and rebuild the selection. An exclusion goes in once, at `firstExclusionItem() + excludedTexts.size()`; a repeat is ignored. `onRemoveItem` erases from whichever backing list owns the index and returns early for a drive, so drives cannot be removed. Every change writes both lists through `saveFolderLists`. At window creation, `restoreFolderItems` calls `loadFolderLists`, then appends folders and exclusions below the drives with none ticked. The restore has to run after the database opens successfully and before the first-use notice.

For the job, I copy `state.excludedTexts` into the lambda capture rather than letting the worker read `state` later. Only the UI thread changes the exclusions, and the user may add or remove one while a search runs. A snapshot taken at start gives the job a fixed set and avoids sharing the vector across threads. The copy is stored in a new `ctx.excludedFolders` field, which `JobContext` has to gain. The scanner then has to honour it. Matching by path text alone would probably miss a folder reached by another name. The device/inode identity used for deduplication in the size filter is therefore moving into a shared `scanner/directory_identity.h` with a `FileIdentitySet`. That lets the walk compare directories by identity, though how exclusions are matched there still needs a look.

The desktop side needs the window to report three actions to the controller: add folder, exclude folder and remove item. `MainController` needs matching public methods, and the program wires them through `setFolderHandlers`. The window runtime also needs `checkListInsert`, `checkListRemove` and `setTickable` if they don't exist yet.

Tests should pin down several things. With drives, folders and exclusions all ticked or not, `rebuildSelection` yields exactly the ticked drive and folder paths, in list order. Select all leaves exclusions unticked. Adding the same folder twice keeps one item and ticks it. A new folder lands before any exclusion. A duplicate exclusion is ignored. Removing at a drive index changes nothing. A save and load round trip restores both lists with no folder ticked. A job started before an exclusion is added still sees the old set.